When one view's visibility is edited, the view list answers viewsChanged by renaming and re-marking the rows of every view, not just the edited one. That makes an eye toggle cost more than it should on large setups. The list should only redo the edited view, keep every row, and treat an undo as an edit. A click the model refused must still snap back to the model's state.

Today SingleViewListComponent::update always rewrites its header (folded, selected, name) and hands every screen to ScreenListComponent::update, which rebuilds the slice states and sets the header eye. So any viewsChanged pays for all views. I plan to have each view entry remember the View, the shared screens array and a revision it last showed. isShowing can then tell whether a full update is needed. A revision of 0 never counts as showing, so an unknown revision always updates. Skipping an unchanged view outright would break one case: a widget flipped by a click the model declined would stay wrong. So an unchanged view gets a cheap restore that re-applies the stored header and screen states instead.

The test should edit view 0 and check its slice 12 closes while the rows of view 1 keep the same addresses. It should then flip a slice eye, the entry's selection and a screen header of view 1 by hand, call viewsChanged, and check all three return to the model's values. Finally it should undo and check slice 12 reopens. The benchmark's comment and setup need the new wording too.